The test sources and the package generator do not follow one consistent formatting style. Include blocks are in no particular order, and many statements run well past the line length used elsewhere: long QCOMPARE and QVERIFY2 calls, inline XML fixtures, writeZip argument lists and long message literals. Every file should match the project's automatic formatter output, so a formatting check passes and later edits do not produce format-only noise in review. Nothing the tests check or build may change. Test data strings, expected messages and assertions must stay exactly as they are.

This file holds tests for the package and authoring code: TGlobal extraction, the TPacker output, the TContentChecker findings and the TempFiles naming helpers. It builds small zip packages from inline XML strings and compares results against literal Russian messages. The logic is fine, but the layout is not. The project includes come in an order that follows no rule, core/codec before core/authoring and core/package in the middle, and QtEndian sits between QFileInfo and QTemporaryDir. Many lines are far longer than the rest of the code base allows. The sibling test files and the package generator have the same problem, so I am treating this as one pass over all of them, not a fix to one file.

I want the formatter's own output, not hand-wrapped lines. If I reflow by hand, the next person who runs the formatter gets a different result, and the noise comes back. So I let the formatter decide the order and the breaks, probably clang-format given the style of the output, and I keep what it produces even where it looks a little odd.

The one odd spot is the empty aggregate initialiser for struct stat, which becomes a brace pair split across three lines. I could rewrite it as an assignment from an empty initialiser to get a neater shape, but that changes code to satisfy layout. The point of this pass is to change no tokens beyond whitespace and literal splitting, so I accept the formatter's shape.

The real risk is in string literals. The formatter breaks long literals into adjacent pieces, sometimes mid-phrase: the CDATA question options split between "2) " and "b\n3) c", and a DOC element in an index fixture splits after NAME=\"d\" . Adjacent literals concatenate at compile time, inside QStringLiteral as well, so the resulting string is byte-identical. I still need to check each split piece for a dropped or doubled space at the seam.

The index built with fileType.toUtf8() is a concatenation of a literal and a QByteArray, not only adjacent literals. Wrapping it must not move the plus operator so that precedence or the literal grouping changes. Re-reading it, the first two literals still join before the runtime append, as before. Sorting the includes is mostly mechanical. Case-sensitive ordering places QtEndian after QTest, and the core headers fall into path order. Reordering can expose a header that only compiled because something else came first, so a full build of every touched target is the check that matters.

No test needs to be added or changed in meaning. Success means the formatter, run over these files, reports nothing further to change. The whole suite should build and pass with the same results as before. I will also check that the test data strings, the expected ZarvicError message prefixes and the temp-file names compare exactly as they did. If any assertion starts failing, the cause is a literal seam the formatter split badly, and I fix it there rather than loosening the assertion.